Filling the scope backdrop with a solid colour, which happens when there is no source picture, costs more than it should on large pictures. Each filled row is read into the cache before it is overwritten, so a full-picture fill moves about twice the memory it needs to. The fill is purely bound by memory traffic, so cutting that traffic matters. The fill should do less memory work, with the same pixel result and the same row ranges per task.

Right now CopyRows goes over its share of rows. When job.src is set it memcpys each row. Otherwise it turns the row into uint32_t pixels and calls std::fill with job.fill across job.bytes / 4 of them. Ordinary stores make the CPU read each cache line before writing it. For a whole picture that read is wasted traffic, and it also pushes out useful cache contents.

I'll write the fill as SSE2 streaming stores (_mm_stream_si128 of a broadcast value), which go straight to memory. Streaming stores need 16-byte alignment, and the row pointer is only sure to be 4-byte aligned. So I'll write single pixels until the address is aligned, then groups of four, and finish the remainder one at a time. That also handles rows shorter than one vector, or rows that never reach alignment.

The memcpy branch stays as it is, and only fill jobs use this path. Non-temporal stores are weakly ordered. So each part must run _mm_sfence after its rows, before reporting done, or a reader on another core could see stale pixels.

A test should check exact pixel values for widths 0 to 9 and for unaligned row starts and row strides. It should also confirm that bytes past job.bytes in each row are left untouched.